The lane edge finder for PDF417 lines chooses on its own whether to walk all lines together with AVX2 or each line alone. On a machine with AVX2 the tests only ever exercise the wide path, and on one without it only the one-by-one path. So the fallback that most non-AVX2 users run is never checked against GetAlternedBarsY on developer machines. Both paths should be testable on any AVX2 machine, and each should be checked to give every line the same edge list, final rise and widest bars that GetAlternedBarsY gives that line alone. Decoding behaviour must not change.

Today TBarLanes_PDF417::Find tests HasWideVectors() itself and calls FindOneByOne when it returns false. Because the choice is made inside Find, a test cannot ask for the other path. The helper ExpectLanesGiveEachLineItsOwnList calls Find once and compares each lane against a fresh GetAlternedBarsY on the drawn line. On an AVX2 box, FindOneByOne is therefore untested. Its buffer sizing deserves a check as well: it builds its own TBarCols_PDF417 from a size computed as 4 * Capacity + 3. That should be stated as the largest size whose list still has bars' capacity, written as EdgeSpacing * (Capacity + 1) - 1. The new form is probably the same value when EdgeSpacing is 4, but it no longer depends on that.

I can see two ways to make the path selectable. One is a global or test-only override of HasWideVectors. The other is to make the choice a parameter of Find. A global override leaks state between tests and threads. A plain bool is explicit and costs nothing. So Find takes a `wide` argument and checks that instead of HasWideVectors(). The one production caller, in PDFFindCorners_MT, passes HasWideVectors(), which leaves decoding exactly as it is. The header comment on Find should say that `wide` walks the lines together only where the processor has AVX2, and otherwise handles each line alone. Callers must not pass true on a machine without AVX2.

In the test helper I wrap the existing body in a loop over wide in {false, true}. The wide pass is skipped when HasWideVectors() is false, so the test never runs AVX2 code on hardware that lacks it. For that I include wide_vectors.h. Each pass builds fresh `alone` and `taken` objects, sets the level, and calls Find. It then asserts that Length() equals n, and for every lane compares WholeCount, EdgeCount, the edge list up to WholeCount + 2, FinalRise, MaxWidth and WholeLineMaxWidth against the lone GetAlternedBarsY. The failure message should name the path, ", wide" or ", one by one", next to the existing where/whole/lane text. A mismatch then shows at once which implementation diverged.

There are edge cases to keep in mind. Find clamps lines to the lane count, and FindOneByOne skips work when n is not positive. Both paths must agree there too, and the existing callers of the helper with their various profiles, sizes and levels should cover this. Whole and partial modes both go through the same loop. Reusing `lanes` across the two passes is deliberate: the second Find must fully reset per-lane state, and the loop now checks that as well.

Everything else that calls Find needs a look, including benchmarks or other tests, so each passes the new argument. Otherwise the build breaks, which at least makes a missed caller hard to overlook.